When a store's name-to-id map node is missing, damaged, or only partly readable, items whose named property ids the map doesn't know are read as if those properties never existed. Such reads should be reported as cut, because the names may have been lost with the map.

Today LoadNamedPropertyMap tries every copy of node 0x61 and keeps the map of the copy the store's own index names, else of the copy that knows the most property ids, breaking ties by the data block written last. The comment in the other file says the copy the store's own index names is kept, but the header doesn't say so. Nothing records whether the chosen map was read whole. If a subnode holding the entry stream is lost, or no copy reads at all, an unknown named id later looks like a property the store never named. Silently dropping those values hides real loss.

I plan to read the map under a read budget, the way items are read, so that losses are noted. The copy the index names is preferred only when it reads whole. I will set scan.namedPropMapPartial on the scan in four cases: no copy reads, the taken copy is not whole, the index was read but names another copy, or the index names none that was found. PstScanData::clear resets the flag. A later walk with no copies left has to keep it. The property readers then mark an item cut when it holds an unmapped named id that exists while the flag is set. Ids the map does know still read normally. Tests should pin each combination: no map node, a lost entry stream, no index, and whether the index names this copy. They should also check that the flag survives a second load, and that only unknown ids cut an item when the map is whole but not the named copy.